The main window class and its handlers still carry opaque names such as TForm1, en_ButtonClick, Button1Click, gombolas and terepgombClick. Nothing in those names says what the class or the slots do, and some are Hungarian, so the window's API and its tests are hard to read and hard to search. I want the main window class and its public handlers renamed after what they do: switching to English, generating the house, enabling the roof controls, opening the area builder. Behaviour must not change, and every caller, including the tests, should use the new names.

Today the header declares class TForm1, and its Ui namespace forward declaration uses the same name. It has a group of one-line roof slots (NyeregtetoClick, KontyolttetoClick, satortetoClick, and others), each of which only calls gombolas. A comment says those names were kept on purpose. The preset window test builds a TForm1 and drives it through form.en_ButtonClick() and form.Button1Click(). The window-use test and the main window test build TForm1 in the same way. None of these names says what the code does, and that is the whole problem. There is no bug, only API readability.

I'm renaming the class to MainWindow and replacing the handler names with descriptive ones: switchToEnglish, generateHouse, and enableRoofControls for the shared roof logic. The six roof slots that only forward calls can go. Each roof button's click should connect directly to enableRoofControls, which probably means the wiring in the source file needs a look. I could instead leave thin wrappers or typedefs under the old names, but that keeps the clutter I want gone. The tests are the only callers I know of, so a clean rename is simpler. Comments that mention old names, such as terepgombClick and Label10, get updated to match. UpdateCheckStarter's std::function signature has to take MainWindow&.

The object names of the child widgets stay unchanged, because the tests still find them by their strings: presetLabel, savePresetButton, kimenetTallozo, fszEdit and others. Renaming those would break the geometry and text checks, so it is out of scope. The .ui form class must match the Ui::MainWindow declaration, which probably means a change in the form file too. The tests should keep checking the same things under the new names: the Hungarian and English labels switch after switchToEnglish, and generateHouse writes a .b3d file named in the status text, with no reports. If those existing tests still pass, the rename changed no behaviour.